The check that the saved board opens in Tiled and renders the same as our own board view at zoom one only ever uses 16-pixel chips. Sheets with larger chips are supported, so a problem in how we write the map or tileset at other chip sizes, or a hard-coded 16 somewhere in that path, would go unnoticed. I want the same pixel-for-pixel comparison against tmxrasterizer to run at a larger chip size as well, 48 pixels, at both animation times already covered. That way the export is shown to hold beyond the default size.

Today the `SavedBoard` fixture fills every chip slot of the default sheet with random pixels over a fixed 16 by 16 area. Only after that does it call `f.Relayout(16, 30, 16)`, then size the board to 23 by 11 and save it. The `TiledRasterizer` test takes one int parameter, the animation time, with values 0 and 150. It runs tmxrasterizer on field.tmx, draws our board at zoom one, and compares the two images pixel by pixel. It tells empty cells from filled ones with `x / 16` and `y / 16`. The size 16 is written out in five places, so the test cannot run at any other chip size.

To cover 48-pixel chips, the fixture has to take the chip size, and the order inside it has to change. Relayout is what sets the chip size. If I fill chips first and relayout afterwards, a 48-pixel chip would be painted at its old size, or the relayout might rescale or clear what was painted. So I move the `Relayout(chipSize, 30, 16)` call to the top of the constructor and paint `chipSize` by `chipSize` pixels per chip. I keep 16 as the default argument so any other user of `SavedBoard` behaves as before. I make the constructor explicit because a single int argument should not turn into an implicit conversion. The other arguments to Relayout, 30 and 16, stay as they are; I assume they describe the sheet layout and do not depend on chip size, though that is worth a quick check.

For the test I want the full cross of time and size, not a separate suite. So the parameter becomes a tuple of time and chip size, built with `::testing::Combine` over {0, 150} and {16, 48}, which gives four cases. Reading `std::get<0>(GetParam())` in two places would be noisy, so I add a small protected `Time()` helper to the fixture class. The chip size is used only once, when the fixture is built, so I read it there directly. The instantiation keeps the name `AnimationTime`, although it now varies size too. I add a `<tuple>` include for `std::tuple` and `std::get`.

For the empty-cell check, I ask the board for its cell size through `f.Board.CellPixels()` instead of reusing the parameter. That keeps the check tied to what the board actually drew at zoom one. It also means that if cell size and chip size ever differ at zoom one, the test compares the right cells. The existing assertions on width and height already catch any size mismatch between Tiled's image and ours. `EXPECT_GT(emptyPixels, 0)` should still hold at 48, since the board has the same 23 by 11 cells and the same layout of filled cells.

Edge cases: at 48 the images are nine times larger, so the loop does more work, but that is fine for four cases. I still need to confirm that `Relayout` accepts 48 and that `ChangeChip` returns a picture of that size after relayout. If it does not, `SetPixel` past 16 would fail or be ignored, and the comparison would be meaningless. The animation step at time 150 should not depend on chip size, but running it at both sizes is exactly what catches any mismatch in how frames are placed in the tileset image.

What the test should pin down is this: for both 16 and 48 pixel chips, at times 0 and 150, Tiled's rendering of the saved map matches our zoom-one board view. Filled cells must match pixel for pixel, and empty cells must be fully transparent in Tiled's output.